The tab body's scroll offset (`desplazamiento_cuerpo`) is shown as stored, whatever its value. An offset past the end, a negative one, or an infinite or NaN one can leave the body drawn outside its range. This happens both on a tab taller than the window, such as the assembly tab, and on one that fits, such as the vastry tab. The wheel then starts from that bad stored value instead of from what is on screen. The body should always show its offset held between 0 and the most it can move, with a non-finite offset showing the top. The wheel should move from the place actually shown.

Right now the layout takes `desplazamiento_cuerpo` from the model and, I believe, applies it to the tab body more or less as is. The scroll chain then reports that same stored value as the starting point of a `DesplazarCuerpo` message. I still need to read the layout and hit-test code to confirm where the offset is read. Either way, nothing shown guarantees that the stored offset stays within 0 and the body's maximum. The model can hold a stale offset after switching tabs or after a resize that makes the body shorter. It could also hold a NaN from some arithmetic upstream.

The cause is that the clamp, if any exists, sits on the writing side and not on the showing side. I want the fix where the offset is consumed: at layout time, clamp it to [0, maximo], and map NaN and ±infinity to 0. Both the drawn position and the `desde` handed to the wheel then come from that one clamped value. I could instead clamp every writer of `desplazamiento_cuerpo`. That is fragile, though, because the maximum depends on the window size, and the window can change after the value is written. Clamping at display time always matches what is drawn.

The edge cases need care. +INF must show the top, not the end, since an infinite offset is nonsense rather than "very far". NaN fails every comparison, so `std::clamp` or min/max alone would pass it through or behave unpredictably. I have to check `std::isfinite` first. When the body fits, the maximum is 0, so every case collapses to 0. The wheel should then yield no `DesplazarCuerpo` at all, and I need to keep that behaviour. The maximum reported to the wheel must stay the body's real maximum, not the clamped offset.

Other code that reads the offset directly probably needs to go through the same clamped value. The scroll-chain code that fills `desde` and `maximo` in `DesplazarCuerpo` is the main candidate.

For the test, I load the sample with quorum and lay it out at 1040 by 430 for two tabs: the assembly tab, which scrolls, and the vastry tab, which fits. I track the top of a text that appears only near the top of the body: "HAY QUÓRUM" and "umbral 2 de 3". Two small helpers do the work: `arriba` finds that top, and `rueda` runs the scroll chain at (520, 300) and extracts the `DesplazarCuerpo`. I learn the maximum by asking the wheel for 1e6 units at offset 0. The request is clamped to the maximum, so `delta` should equal `maximo`, and `maximo` should be above 100. At offset `maximo` the text should have moved up by that amount, within one pixel.

For each case I compare the layout at the odd offset with the layout at the offset it should show as. The cases are the middle, past the end by 40 and by 1e6, negative by 40 and by 1e6, ±INF, and NaN. Comparing two layouts keeps the check exact and avoids hard-coded coordinates. On the scrolling tab I also turn the wheel one unit away from the edge being shown: up when the shown offset is above 0, down otherwise. Then I assert that `desde` equals the shown offset and `maximo` is unchanged. On the fitting tab, the wheel must take nothing.